Reading typed values out of JSON objects is split across separate helper headers, with `arg`-prefixed names (`argString`, `argInt`, `argBool`, `argStrings`) that suggest they only work on tool-call arguments. In practice the same reads are needed on CDP replies and control results, and tools re-implement them by hand. One general JSON header is wanted, with names that fit any object, so tool code reads consistently.

This tool file includes `core/base/json_args.h` and uses `argInt` for the seconds helper, `argString` for the optional `ref`, and `argBool` for `submit`. Other tool files do the same. Some also carry private copies of generic JSON work: a key-sorting encoder on top of `encodeJson`, lookups of array and object members, and type-checked string comparisons on reply entries. The `arg` prefix is the reason these are seldom reused for reply objects. So I am folding the headers into one `core/base/json.h` with accessors named by what they return: `integralAt`, `stringAt`, `boolAt`, `stringArrayAt`, plus `arrayOrEmpty` and a `writeJson` that can sort keys.

I am keeping the current semantics rather than adding new ones. The accessors still return optionals, and callers keep their `value_or` defaults, so a missing or mistyped `submit` still means false and an empty `ref` still gives the code-only reply. In this file only the include and the three call names change. Every other file that includes the old headers has to move over too, and I still need to check for remaining users. Tests should confirm the accessors return nullopt for a missing key and for a value of the wrong type, that `integralAt` behaves as `argInt` did, and that `writeJson` with sorted keys matches the old sortedKeys-then-encode output for nested objects and arrays.